The label-printing window takes whatever price is typed into its price box and prints it, however large. Elsewhere, amount boxes now refuse figures bigger than an amount box can hold and show the usual limit message. A price the person edits here should get the same check and message, with focus returned to the box. A price filled in from the goods list should still print exactly as stored.

Right now BitBtn1Click checks only the copy count through qm::labelCopies and then builds the LabelRow from the boxes. Nothing stops Edit3 from holding a price far beyond what other amount boxes accept. The transfer query and the purchase and stock edit windows now read amounts against qm::limits::kAmountPerBox and report with qm::limitMessage when qm::isTooLarge says a figure is over. This window should follow the same rule.

I can't apply the limit blindly, though. setItem fills Edit3 with the item's stored price, and a stored figure may already be bigger than the box limit. Refusing to print a label for such an item would be wrong. So I'll remember the text setItem put in a new member, m_shownPrice, and check only when the trimmed box text differs from it. That matches the edit windows, where a box left as shown is taken as its stored value. When a changed price is too large, I show the message with the caption 产品价格, focus Edit3 and return before any label is built. A test should show that a typed oversized price is refused, and that an oversized stored price left untouched still prints.